Two problems in the exercise screen. In a quiz, the learner can still use the time slider to skip through the exercise, which defeats the point of a quiz. Separately, a late timer that asks for the next question can reach the exercise engine when it is in the wrong state. Quizzes should not be skippable, and advancing should only ever happen between questions.

StartExercise knows whether a quiz is starting: it takes a quiz flag and the code checks quizMode. It resets currentView and shows the statistics, but it never touches ui.TimeSlider, so the slider stays usable in a quiz. I'll set the slider's enabled state from !quizMode right there. That way, starting a normal exercise after a quiz turns the slider back on, which just disabling it in quiz mode would not do. A test should check that the slider is off in a quiz and on otherwise.

MoveToNextQuestion is driven by a timer. Today, once it is past the early branch that resets the exercise, it calls exercise->NextQuestion() no matter what state the exercise is in. If the timer fires late, the exercise may already be awaiting an answer, paused or stopped, and the engine only accepts this call between questions. Checking GetState() == Core::ES_READY just before the call and returning otherwise is the narrowest guard. I keep the earlier reset branch as it is. A test could fire the move while the exercise is awaiting an answer and check that the question does not change.